Building a property map for an object can use memory far out of proportion to the file's size. A crafted or corrupt property context can have many records that all point at the same large heap item or sub-node, and each record decodes that value again. A small file can then grow into any amount of memory. The map building should fail cleanly once the values together claim more source bytes than the heap and the file can hold. Sound files, whose values sit in distinct items, must decode exactly as they do today. Reading a single property value should stay unlimited.

Today `build_property_map` walks the records, skips those not in `keep`, and calls `read_property_value` for each one. That call decodes the value from a small inline value, a heap item found through `node.heap.find_item`, or a sub-node read through `read_sub_node_value`. Nothing ties one record to another. If a thousand records name the same hid or the same sub-node id, the same bytes are fetched and decoded a thousand times. The output grows with the record count times the value size and does not depend on the file's size.

A sound property context never shares a value between records. So the sum of the source bytes of all values is bounded by the heap's blocks plus the reader's size. I plan to seed a budget with the sizes of the heap's data blocks and `node.access->reader.size()` when access is present. Each heap-item and sub-node value's byte count is charged against that budget, and the first record whose bytes exceed what remains fails. I considered dedup-tracking which hids and sub-nodes were already seen. That keeps more state and still would not limit distinct but overlapping values. The simple budget costs one counter and cannot reject a well-formed file. Small inline values are not charged, since they take no heap or sub-node bytes, and a zero hid still yields an empty value before any charge.

To keep `read_property_value` unlimited for single lookups, I move the body into an internal `read_value` that takes an optional budget pointer. The public function passes null and the map passes its counter. For errors I reuse existing kinds rather than add one: `InvalidHeapIndex` with `heap_id_index(item->hid)` for heap items, and `PropertySubNodeValueNotFound` with the sub-node id for sub-nodes. The header comment on `build_property_map` needs to say this, and to note that only records sharing one value can reach the limit.

A test should build a heap with one sizable item and many records all naming its hid. The map should fail with `InvalidHeapIndex` once the sum passes the heap-plus-file total, while `read_property_value` on the same record still succeeds. A matching case should cover a shared sub-node and `PropertySubNodeValueNotFound`. A normal context should decode unchanged. A `keep` filter that drops the duplicates should also pass, because skipped records are never charged.